A record set on a large table that serves lookups or edits one row at a time currently has to load every stored row to locate or look anything up. That costs memory and startup time for sets that only ever touch a few rows. The table needs a way to read just the rows a locate or lookup asks for, in the set's usual order.

Today Table only knows how to read everything. selectStatement builds one query, optionally filtered on rangeField_ for a detail set, and fetchRows steps through it and builds each Row inline. RecordSet is gaining a read-by-key mode, and that mode calls two new virtuals. One fetches the stored rows with given ids. The other fetches the rows whose column equals a value, lowered on both sides when case is ignored. Table has to override both. I split selectStatement into selectColumns and orderClause so the new queries share the column list and the index ordering. I move the row-building loop into readRows so all three paths decode rows the same way.

The column query runs again and again for lookups, so I cache it in selectWhere_, keyed by column and case flag. The id query's placeholder count changes with each call, so I prepare it fresh each time instead of caching it. describeColumns must clear selectWhere_ alongside the other cached statements. An empty id list would produce "IN ()", so the caller probably needs to avoid it; that needs a look. Tests should pin down that both queries respect the index order, that case-insensitive matching works, and that the cache resets after the columns are described again.